When a map frame draws more labels than the shaped-text cache can hold, plain least-recent eviction throws out each line just before the next frame would need it again. Every frame then misses on every label and reshapes all of its text, which makes heavily labelled views slow. The wanted behaviour is a cache that lets a busy frame grow it up to a fixed ceiling. Past that ceiling it should keep finding the same subset of lines from frame to frame, not thrash. Clearing the cache for a new map should bring it back to its starting size.

Today TextRunCache::Find moves a hit to the front of recent_. Add pushes the new line to the front and then pops from the back while bytes_ exceeds a const limit_. A frame that draws its labels in the same order each time and needs more than limit_ therefore evicts its own earliest lines while adding its later ones. With twelve labels and room for four, nothing is ever found.

I will add a frame counter. BeginFrame increments frame_, and each Entry records the frame that last found or added it, so Find also stamps the entry. Before inserting, MakeRoomInFrame walks recent_ from the least-recent end, subtracting bytes, until what remains fits limit_. If it reaches an entry stamped with the current frame first, evicting would hurt this frame. In that case it grows limit_, by at least a quarter so that large frames converge in a few steps, capped at ceiling_, or it refuses the add when even the ceiling is too small. A refused line is still drawn but not kept, so the same prefix of the frame stays cached. When frame_ is 0 nobody calls BeginFrame, and eviction stays exactly as before. limit_ can no longer be const. The constructor takes a ceiling that is at least the byte limit, and Clear resets limit_ to its initial value.

The render thread needs to call BeginFrame before each render. A test should pin down three things. With the limit equal to the ceiling at four lines, a twelve-label frame finds four every time after the first. With room to grow, it finds all twelve. And lines from old frames still give way to a new view's labels.